The RC benchmark source, like the other benchmark and test sources, is not laid out the way the project's formatter lays it out. Single-statement `if`, `for` and `while` bodies have no braces. Runs of assignments and declarations are not aligned. Long calls wrap by hand in a style the formatter would undo. Anyone who runs the formatter gets a large, meaningless reformat mixed into their real edits. The file should match the formatter's output exactly, with every loop and branch body braced, so later changes stay readable and small. Behaviour must not change at all.

This file benchmarks RC queue pairs. It has a `Side` struct that opens a device, creates two CQs, one queue pair and one registered region, and connects the queue pair through INIT, RTR and RTS. There are test functions for SEND latency, WRITE latency, SEND bandwidth and rate, and WRITE bandwidth, and a `main` that picks tests by name. The logic is fine. The trouble is layout. Many bodies are single unbraced statements: the `die(...)` calls after failed setup, the `reap()` spin loops, and the `post_recv` priming loops. Assignment runs use single spaces, and long `ibv_modify_qp` and `ibv_reg_mr` calls wrap at odd columns. Running the formatter would rewrite most of the file.

I want to bring the file to exactly what the formatter emits, not just close to it. That means braces around every control body and aligned `=` in consecutive declaration and assignment blocks. It also means `template <typename Body>` joined onto the `two_processes` line, and the long lambda calls in `main` broken after the opening brace. The sibling sources (the helper header with `ctl` and `sym`, the UD endpoint benchmark, the softdev tests) are getting the same treatment, so the style stays consistent across the tree. Reordering `<algorithm>` ahead of `<deque>` in the header is part of that same pass. I could hand-edit only the worst spots, but then the next formatter run still produces noise, which defeats the purpose.

Semantics are what I must watch. Adding braces around a single statement is neutral. One case needs care: in `post`, the body `errno = r, die("post_send");` is a comma expression. Wrapping it in braces keeps both parts inside the `if`, so nothing changes there. In `connect`, the mask expressions only get rewrapped; every `IBV_QP_*` flag has to survive, since dropping `IBV_QP_RQ_PSN` or `IBV_QP_SQ_PSN` would break the transition. The same goes for the access flags passed to `ibv_reg_mr` and `qp_access_flags`.

The aligned declarations like `ibv_send_wr wr = {}, *bad;` look odd once the `=` is padded, but the meaning is the same. Lines such as `ia.cap.max_send_sge = ia.cap.max_recv_sge = 1;` push the alignment column far right for the following `max_inline_data` and `qp` assignments. That is what the formatter does, and I accept it rather than fight the tool with manual breaks.

The constants `kBig`, `kRecvs`, `kWindow`, `kSignalEvery`, `kRegion` and `kSendLen` keep their values. Only their spacing and trailing comments are aligned. The test names and result labels in `main` stay identical, so anything parsing the benchmark output is unaffected.

As for checks, a format-check run over the file should report no differences, and the build should produce the same behaviour. A quick run of each named test (`lat_send`, `lat_write`, `bw_send`, `rate_send`, `bw_write`, `bw_write_idle`) is worthwhile to confirm they still connect and finish. A CI format check, if one exists, probably needs a look so this stays enforced.